When the host fails to decipher one of the keys while the sysinfo record is being filled, the record it owns keeps whatever got written before the failure. That can be the server key after the DB key failed, or a length the host reported beyond the buffer it wrote into. The plain path that copies only the block key also leaves keys and lengths from an earlier fill in place. After any failure, every key and length in the record should read as empty, and the plain path should leave only the block key set.

Today `ini_fill_sysinfo2_low` handles a nonzero field at 671 by first setting the five key lengths to zero. It then calls the host hooks in a chain: server, DB, block, rlog and hmac. After each call, `key_fits` checks both the hook's result and that the reported length fits the record's buffer. The first failure returns through `key_failure`, which only logs and halts. Nothing undoes what the earlier hooks wrote. If the DB hook fails, the server key bytes and `svr_key_len` stay in the host's record. The failing hook itself may have written bytes, or a length larger than its buffer, and that length also stays. Zeroing the lengths up front also leaves the key bytes from any earlier fill in the buffers. The other branch copies 32 bytes into `block_key` and sets `block_key_len`, but never touches the other four keys, so a record reused across calls keeps stale keys from an earlier fill.

I could decipher into local buffers and copy into the record only when all five succeed. But the chain feeds `rec->svr_key` and `rec->db_key` back into later hooks, so I would be mirroring every buffer size and rewriting each call. Clearing the record is simpler. I will pull out one helper that zeroes all five key arrays and their lengths. Clearing only the lengths is not enough, because the bytes would still be there to read. I will call the helper where the lengths are zeroed today and at the start of the plain branch. I will also call it inside `key_failure`, before anything is logged, so every failure leaves the record empty no matter which key it stopped at.

That means `key_failure` needs the record. Its signature gains a `rec` parameter, and all five call sites pass it. I still need to check whether anything else calls `key_failure`; probably nothing does, but any other caller will have to pass the record too.

Some edge cases need care. A hook whose result is false may still have written a length past the buffer. The wipe only uses `sizeof` of each array, never the reported lengths, so it does not depend on them. The first hook can fail, or a hook pointer can be null, before anything is written; the wipe is then harmless. The plain branch should end with only `block_key` and its 32-byte length set. Everything else should be zero, where before the plain branch left the other keys and lengths as they were.

The existing test walks through cases where the chain stops at each hook, and it reuses one static record across all of them. That reuse is what shows leftovers. For every case with a negative return code, the test should check that the five lengths add up to zero and that `svr_key[0]` is zero. The server key is the one most likely to have been filled before a later hook failed, so it shows whether the bytes were cleared and not just the lengths.